The ui directory mixes generic Win32 helpers, such as the scoped handle wrappers, GDI utilities, window-attach plumbing, dialog skinning and the context menu, with application windows like MainWindow. The reusable pieces should sit apart from the app-specific UI so each is easier to find and reuse.

This header includes "ui/ScopedWin.h" next to app-level headers like DesktopSide, ProgressDialog and SkinStrip. The comment on onMessage points readers to "ui/WindowAttach.h". I am moving the generic helpers (ScopedWin, WindowAttach, Gdi, DialogSkin, and ContextMenu out of ui/browse) into a ui/kit subdirectory. The app-specific headers stay where they are: MainWindow, Jobs, UiIds, the browse views and the dialogs. I am doing a plain path move rather than adding forwarding headers at the old locations, because stale shims would blur the split I want.

Here I update the include path and the comment so it still names the right file. Every other includer of these headers needs the same path fix. That covers the moved helpers that include ScopedWin, the dialogs, and the MainWindow sources. The build files probably list the headers too and need a look. Behaviour does not change, so the test is a clean build with no file still reaching for the old paths.